The page base that sends requests to the controller keeps its own record of each request still waiting for a reply: the visit it was sent in, its device, and whether its change is settled, refused, late or re-read. It also holds the rules for matching a controller reply to one of those requests. The live view needs the same rules but keeps its own separate copy, so the two can drift apart. I want that bookkeeping kept once, shared by both. The pages must behave exactly as they do today for lost, refused, late and ended-visit replies.

Today CommRequestPage owns all of this itself. It has a QList of Pending entries, a serial counter, a visit number with a separate open/closed flag, and a sameChange helper that compares reply id, device and visit. addPending looks up the reply id and whether the reply carries a device in CommReplyTable, and drops the oldest entry when the list reaches kMaxPending, logging it as forgotten. It then takes every earlier entry of the same reply id and device into the current visit, clears their settled flag and copies a refusal onto the new entry. matchReply, takeReply and recvMsgEvent each scan the list by hand. take checks the entry's visit against the current one and logs a dropped reply. On top of all that sit four bool flags per entry.

The header already describes this rule at length. The live view has to follow the same matching logic but does its own reading through the reply table. I want to move the rule into one type, CommReplyLedger, and have both the page and the live view own an instance. The ledger handles the list, the serials, the visit, the cap, the table lookup, oldest-first matching and the take-in of earlier requests. The page keeps only what is its own: the awaited serial, the busy panel, and the settle, refuse, late and re-read handling around its toasts. I could have simply exposed the page's helpers to the live view instead. But the live view does not derive from the page, and its replies change the view rather than a stored value, so a standalone type is the cleaner fit.

The per-entry flags become one marks field with Settled, Refused, Late and Reread bits. This gives the ledger a single place that copies them and lets the page test them as bits. The translations need care. The old rule "late only if both are late" becomes "clear Late on p when q is not late", and "re-read if either is" becomes "OR in q's Reread bit". In addPending, the ledger's expect has to adopt earlier entries of the id and device into the current visit before the page loops over them with sameChange. Otherwise a request from an earlier visit would not count as part of the same change. The page then clears Settled on those entries and ORs their Refused onto the newest entry, which is the last one in the list.

The visit moves from a counter plus a flag to startVisit, endVisit and inVisit on the ledger. storeDevNo must still start a new visit and leave it closed when the page is hidden, so it starts one and then ends it if the page is not visible. The constructor ends the ledger's visit because a page's first visit begins at its first show, and the ledger probably starts with one open. takeAt reports whether the entry belongs to the current open visit. That replaces the old comparison of the entry's visit number and the open flag. The "dropped" and "forgotten" log lines should live in the ledger now, and I need to confirm that they do. The header's include of QList can go, and its comment should point to the ledger's header for the rule itself.

Edge cases to keep: a reply for another device than the one shown still removes its matching entry through removeAt. updateRespRoute keeps the route open while anything is pending, now checked through pendingCount. slotTimeout with nothing awaited still reports a time-out with no request id.

Tests should pin down several behaviours. Two requests of one id with one reply lost still settle as a success. A refusal that arrives while another request of the same change is out is held, and it becomes the message shown if the wait times out. Replies after a hide, or after switching device, reach replyOfEndedVisit and nothing else. An earlier-visit request is taken into a new change. Hitting the cap drops the oldest entry. Finally, Late and Reread combine across the change as they did before.